The comment on the day-change routine lists "cancel a pending alarm" as a separate first step, and its numbered, half-coded wording (such as "clean_collection at now") reads awkwardly. It should describe the sequence accurately in plain prose: the final re-arm is what replaces any pending alarm.

The comment above the day-change declaration is a numbered list of eight steps. It starts with cancelling a pending alarm and ends with arming the next day change. Arming through ArmAlarm takes a number of seconds, and I expect it works like a plain alarm, where a new request overrides the old one. In that case the separate cancel step describes nothing a reader needs to know. I still need to check the implementation to confirm this before I reword it. The numbering also mixes merged steps ("2.-3.") with code-like fragments, which makes the order harder to read than it should be.

I'll rewrite the same duties as one prose paragraph in the same order. The last clause will say that the re-arm replaces any alarm still pending. The notes on the ended day and on a clock set back stay as they are. The statistics header is also being reworded to say its overlay lines are drawn by control/notices.h. This is a comment-only change. If there is a test, it should check that a day change with an alarm already pending leaves exactly one alarm armed, set to the next day's delay.